Objects that a callback lets go of during the launch or during a frame's scripted input are deleted on the spot, while engine code further up the stack may still read them. Work done at launch and in each driven frame should be covered like any other engine entry. Nothing should be freed until that whole call has returned.

Ref::release is about to defer deletion whenever an OutermostCall is open. Director::mainLoop, event dispatch, scheduler ticks and window event batches each open one. In Application::run, though, applicationDidFinishLaunching runs with no such scope, and it builds the first scene, which runs hooks and callbacks. The frame function handed to DirectorCaller also does work outside Director::mainLoop: it checks the director and view, and it runs scripted input after the frame. That input could free something the rest of the lambda or the engine still holds. So I wrap the launch call in its own block with an OutermostCall. I close the block before checking the result, so deferred objects go before we return 0 or start the loop. I open another OutermostCall at the top of the frame lambda. Nesting is fine, since only the outermost scope flushes. A test should release an object inside a launch hook and inside scripted input, and check it survives until the call returns.